An attachment whose name runs past 255 bytes, such as 296 letters plus ".pdf", is proposed in the save dialog as is. The file system refuses a name that long, so the file cannot be saved under the proposed name. The proposal should be shortened to fit while keeping the extension and whole characters. Separators such as a no-break space should also turn into a blank instead of vanishing.

Today SafeAttachmentName removes folders, separators, control characters and a fixed set of invisible format characters (U+200B–U+200F, U+202A–U+202E, U+2066–U+2069). It refuses "." and "..", falls back to "attachment", and never looks at length. Dropping separators outright glues words together. A no-break space or a line separator should become a blank. Characters that show as nothing should still be dropped, using the same hidden-format test the display uses, and noncharacters too. The name should be built from the bytes as DisplayText shows them and produced in UTF-8. A name that is nothing but blanks should still become "attachment".

For length I cut at 255 bytes, at the end of a character so no UTF-8 sequence is split. I keep an extension of up to 16 bytes and shorten the stem instead. A longer "extension" is probably just cut from the end. A test should pin both widths, since the cut lands at a different spot for each. 296 ASCII letters plus ".pdf" should give 251 letters and ".pdf". 148 two-byte "č" plus ".pdf" should give 125 of them, because 126 would reach 256 bytes. For each, the dialog's Save button should be enabled and the file should be written.